The download thread runs its first pass only after a full timer interval, and when a connection falls idle nothing else starts until the next tick. Jobs should start connecting as soon as the thread starts. Freed connections should be reused promptly, without waiting out the timer.

Today THDThread::Start posts a closure to the worker that sets up a repeating timer of kPassIntervalMs. Each firing calls pass_(). On kPassThreadEnd it cancels the timer through a shared_ptr it captured, stops the worker and signals ended_. So the first pass waits a whole interval. Event handlers also have no way to ask for an earlier pass. I am moving the timer id into a worker-only member and putting the pass body in RunPass. That lets the timer, Start and a new PassSoon all share it. Start then runs one pass right after arming the timer. PassSoon posts RunPass onto the loop instead of calling it inline, so the current event finishes first. It also keeps one pass pending at most, through passPosted_.

The edge case is a posted pass that runs after an earlier pass has already ended the run. An over_ flag makes RunPass, and PassSoon too, do nothing once that happens, so pass_ never runs again and the worker is not stopped twice. All of these members stay on the worker thread, so they need no lock. The callers that notice a connection going idle still need to call PassSoon. Probably the main loop's quick-tick count elsewhere has to grow as well, since the state now settles over more steps. A test should check that the first pass runs straight after Start, that several PassSoon calls give one pass, and that no pass runs after the end.